The way photo2eo-report answers its command line (--help, --version, usage errors, and outputs refused because they name the same file) lives inside the report driver. There it writes straight to the process streams, so no test can check the exit status or the exact text it gives. I want that behaviour reachable and tested on its own: the status and the standard output and standard error text for each case, and nothing written when a report is to be run.

At present the driver file holds the pieces that decide how the command line ends a run: the usage-error status constant, fail, flushed, view_settings and the PHOTO2EO_VERSION check. They sit in an anonymous namespace, so a test has no way to call them. I plan to move them next to parse_command_line and name them report_failure, flush_output and view_settings. I will also add answer_command_line, which takes the argument vector and an output stream and an error stream. It returns the exit status when --help, --version or a usage error ends the run, and nullopt when the report should go ahead. A refused output name counts as a usage error, and FIFOs named as outputs are let go before it returns a status. Giving it stream parameters is better than capturing the standard streams in the test. The driver then only has to call it, and its output preparation becomes a single ReportOutputs object.

The test should build argv the way the program sees it, with the program name first and a null pointer at the end. It should cover four cases. A bare PHOTO gives no status and no text. --help gives 0 with the usage on standard output. A bad --outlier-factor gives 2 with its message. "-o P P" gives 2 with the same-file message. After each usage error the usage text must follow the message on standard error.